During the launcher's login to the server, a lost connection brings up the server client's message boxes. They tell the user "Korvandi muß geschlossen werden." or ask to retry "(Sonst muß Korvandi geschlossen werden)". In the launcher this is not what happens. A failed login does not end anything: the access-data dialog comes back, where OK tries again and Cancel ends the program start. The boxes shown during the login should say what really follows. Boxes shown outside the login, and any other text, should stay as they are.

Today LogOnUntilAccepted clears the answer buffer, calls calls.login(rec, answer.bytes), and returns true if that succeeds. Otherwise it sets auto-login to 0 and loops back to the access-data dialog. The server client shows its boxes through the ui message-box back-end with its own fixed German texts. They were written for the main program, where losing the connection really does close Korvandi. In the launcher the loop simply resumes, so those texts are wrong there.

Editing the server client's strings would be wrong, because the main program still needs them. Wrapping every box call would also mean touching the server client. The framework already has a swappable back-end: SetMessageBoxBackend returns the previous one, and ActiveMessageBoxBackend gives the current one. So I add a small RAII back-end that is installed only around the login call. It captures the active back-end as its inner one, rewrites the text of every Show and ShowNotice request, passes the request on, and restores the previous back-end in its destructor. I scope it in its own block so it is gone before the result is checked and before the dialog can show again. The copy of the request keeps the button set and everything else. Only the text points at a rewritten string that lives for the call.

The rewriting is a pure function, LoginBoxText, declared in the header next to two constants: one text for the statement and one for the question. It replaces every occurrence of the exact sentence "Korvandi muß geschlossen werden." and of the parenthesised question. The search continues after each inserted replacement, so a replacement text can never be matched again. The statement match includes the full stop on purpose. Text without it, for example an end belonging to another program, stays untouched. All other text passes through unchanged. The strings are in whatever encoding the source file uses, and they probably need to match the server client's literals byte for byte. That is worth checking.

A table test should pin down the following: the sentence at the end of a text, the sentence in the middle with surrounding text kept, the question, two adjacent sentences, an unrelated box left as it is, and the sentence without its full stop left as it is. Testing the installation itself would need a stub login that shows a box. The existing cloud-road fixture may allow that later.